On the sample world map, a point that is still walled off shows an ordinary stage-entrance icon, so players can't tell a shut way from an open stage. Blocked points should show a closed gate that looks the same whether or not anything has been cleared.

Today WorldEventPicture draws four rows of stage icons: a coloured disc in a white frame in column 0 for not cleared, and the same disc marked "OK" in column 1 for cleared. The world map writer gives each wall link `m_nIcon = i`, so a wall borrows the look of that point's stage entrance. That is the cause of the confusion. I would rather give the gate its own row than add a separate picture, because walls and stages already share this sheet and this icon index. So row 3 becomes the gate: a grey panel, four dark grey bars and a white frame, drawn the same at x 0 and x 32. The cleared state then changes nothing, and the writer sets the wall icon to 3.

This leaves only three stage colours, rows 0 to 2. The points' own stage icons still need a look to make sure none of them uses index 3. A test should check that column 0 and column 1 are identical in row 3, and that every wall link uses icon 3.